Taking the account locks also repairs half-finished commits of the account files, which ties a plain lock helper to cache-dump code. Lock taking should only take locks. Recovery from a crash mid-commit should still happen wherever a cache is built or dumped from those files.

Today HeldLock::Take calls VLIBFileLock and, once the files are held, calls FinishDumpCommits(bits_). That pulls db/cache_dump.h into the lock helper. It also makes every locked call finish the commits of the user or group files, and remove their caches. The risk that matters is narrower: a cache built from files that a crash left half committed, or a dump that writes a cache older than the files it came from. So I move the recovery to those points. The user and group Build functions call FinishFilesCommit on kUserCommit.marker or kGroupCommit.marker and return -1 if it fails. A dump finishes its commit before writing and refuses to write an open cache that predates the finished files.

Take then only records bits_ and returns true. Callers that read account files without building a cache probably lose the automatic repair, and I still need to check those paths. Tests should leave a marker behind, then check that a build sees the committed files whole, that a dump refuses a stale cache, and that taking a lock leaves the marker alone.